The level benchmark reports whole-process frame CPU time only as a p50 and a p99. Upcoming render changes mostly shave a little off many frames: the clear is skipped when the kept layer covers the window, and opaque draws run without blending. Percentiles can hide that kind of saving. We want a per-level mean of the same whole-process frame CPU time, so the cumulative cost is visible.

BM_Level already gathers whole_frames, the CPU time of every thread per frame with the GL work finished inside the measure, and it publishes only frame_all_cpu_p50_ms and frame_all_cpu_p99_ms through Percentile. The render work alongside this makes ordinary frames cheaper: the frame is no longer cleared when a kept copy fills the whole drawable, and an opaque background and opaque tile runs are drawn with blending off. Savings like these can move the median by less than its noise, and the p99 reflects the outliers. A mean adds up every frame, so it shows the total cost, and that total is what every thread of the process actually spends.

I'll sum whole_frames and divide by its size, reported as frame_all_cpu_mean_ms next to the percentiles. If no frames were collected, the division would be by zero, so I report 0.0 for an empty vector. I'm only adding a mean for the all-thread measure, not for main-thread CPU or the step, because the GL savings land on Mesa's threads. The header comment listing the per-level counters needs to mention p50/p99/mean. No test covers the benchmark counters. I'll check the output by running it.